The project commands and their tests refer to form fields by numbered control names such as Text1, Text4, Check3 and Check5. These say nothing about what each field holds, so the open, new-project and close logic is hard to read and easy to get wrong. The field references should name what the fields mean, like source file or vertical layout, with behaviour unchanged.

Right now ProjectCommands reads and writes fields through TextField::Text1 and CheckField::Check3/Check5. In OpenProject, Text1 holds the scenario source path: if the named source is missing, the opened filename replaces it. NewProject clears all ten text fields by casting the integers 1 through 10 to TextField, then unchecks Check3 and Check5. CloseSteps reads Text1 as the source to save against. Reading these means recalling which numbered box is which, and the tests use the same numbered names, such as Text1, Text4 and Check4. I am switching to the meaningful enumerator names SourceFile, Vertical and Color16, and the tests use ScenarioName, Author, OutputFile, CreatorId and Standalone too.

The enum values themselves must keep their numbering. NewProject still loops over 1 to 10 by cast, and the window's Box table maps fields to controls in order, so only the names change, not the underlying values. The Qt widget members keep their Text1 and Check3 names, so the logical field identifiers are renamed while the widget members are not. The existing tests should pass unchanged in meaning once they use the new names. They cover save/load round trips, failed loads clearing SourceFile, OutputFile and Color16 while keeping Standalone, and OpenProject adopting the source beside the project file.